The enclosure listings (the enclosure table, the two count summaries and the expander-image table) are built as finished strings by hand-padding each column. Because of that, other output modes cannot reuse them. The choice of enclosure table also depends on raw controller architecture numbers, and the expander-update parser reports bare numeric error codes. I want these tables described in the same way the other object tables are, so the output layer can render them. The layout choice should follow what the controller can do, and the parse errors should use the shared named errors. Today's text output must stay byte-for-byte the same.

Right now each enclosure table has two functions: one returns the header as a literal string with a dash rule, and one formats a row by calling padText or padNumber with fixed widths. For example, enclosureTableHeader and formatEnclosureRow both switch on the layout, and enclsSummaryHeader and formatEnclsSummaryRow share summaryColumns and summaryHeaderColumns. The layout itself comes from enclosureTableLayout(ses, architecture), which treats any architecture above 7 as "SES with controller in the path". The update parser stores the plain integers 32, 95 and 172 in request.error. The output is only ever a string, so the caller can only write it to standard output. The show code does exactly that with std::cout.

My plan is to split what a table is from how it is printed. Each table becomes a constant layout that holds column titles, widths, rule length, whether a blank line comes first, and a cut-on-overflow policy. The per-row functions then return only the cell values. The show code hands both to the output sink, and tests can render them with tableHeaderText and tableRowText. I prefer this to keeping the string functions and adding parallel structured ones, because two sources of truth for the same widths would drift. The battery table is being moved to the same form, so the enclosure tables should match it.

The layout switch should take a capability flag, sesPathsWithController, in place of the architecture number. The caller reads that flag from caps().enclosure, alongside the help topic and the SEP-firmware flag. That keeps "> 7" out of this file completely. For the errors, I use the shared CliError values, and the request's error becomes an optional CliError, as the tests now expect. That means the header's request struct has to change. I also need to check that the shared values carry the same codes as the old constants. Notably, the old 32 maps to kInvalidControllerSyntax, and that pairing deserves a second look.

The tricky part is reproducing the old bytes exactly, quirks included. The SES-with-controller header has "Status" followed by trailing spaces. The title carries them because the old literal did, and the column is 16 wide, so "ALARM-ACTIVATED" fits. The SES-shell table is stranger: the old header padded "Encl" to 8, but the rows pad the name to 12. That column therefore needs a separate header width from its cell width. The controller column has no padding at all, so it gets width 0. The summary titles "PSUnits  " and "Alarms   " keep their trailing spaces. The expander table has no leading blank line. Its old row put six literal spaces after the SEP number. A seven-wide column gives the same result only because the SEP is a single digit, and parseExpanderUpdate keeps it at or below kHighestSep, which is 9. Counts were right-padded by padNumber, and as plain strings they come out the same as long as they never reach their column width.

Overflow needs a look as well. The expander test feeds a new-firmware string with trailing spaces and a newline, and the old expected row shows it cut to its column. So these tables must cut rather than widen. The last column of the SES-shell and other-protocol tables is unpadded, so it has nothing to cut.

Tests should check that every header and row renders to the same strings as before. That includes the three enclosure layouts, both summaries and the expander image row with its overlong cell. The layout choice should be pinned for all four combinations of the two flags. The update-word cases should expect the named errors, or no error, in place of integers. Beyond this file, the show code should write through outputSink() and print() rather than std::cout, and output_helpers.h should no longer be needed here.